The host's main window has no way to check a saved invoice against the fee ordinance and its totals. Someone who wants to know whether an invoice is correct has to check it by hand. The Extras menu should offer "Rechnung prüfen…". It should show a report, mark the fee tables that differ in the preview, and leave the invoice unchanged.

Today the main window header declares only the category actions and the error-log action (protokollAktion_, with the accessor ProtokollAktion). There is nothing for a check. The session will gain a const Prüfen that returns a vk::Prüfbericht for the saved document, and the preview will gain TabellenMarkieren. So in the window I need a prüfenAktion_ member next to protokollAktion_, an accessor PrüfenAktion so tests can trigger it the same way as the log action, and a private slot RechnungPrüfen. I'm putting the action in the Extras menu rather than starting the check automatically after saving, because it opens each category's dialog itself and should only run when asked for.

Edge cases to handle: a session that is missing data (Fehlt returns text); a user-opened fee dialog that the check would close without asking; an unsaved document, where Prüfen throws. While the check runs, the window manager, screen and message services are set to null, so the check's own dialogs stay off the screen and the host does not take them for a person's confirmation. Those services must be restored even when Prüfen throws. Tests should pin down that nothing changes, that the differing tables are marked, and that the refusal messages appear.